When a command line cannot be saved as the last command line (for example a /sel selection spanning several lines, or a failed write), the previously stored line stays in the settings. A later /rep then silently repeats that older command instead of the one just run. /rep should never repeat a stale line.

In ParseCommandLine, when neither /rep nor /w (setupF) nor /quit is set, the code calls IniWrite to store run.CmdLn in settingsPath and ignores its result. IniWrite returns a bool, and the new test implies it refuses a value containing line breaks, as with "/sel:'expr = 1\r\nexpr = 2'/". In that case the old entry survives, and the next /rep picks it up and replaces CmdLn with a line the user did not just run. That is worse than having nothing.

The fix is to check the result and, on failure, write an empty string under the same section and key. An empty stored line already makes /rep keep its own command line, because restored depends on the line read back being non-empty. I clear the entry instead of trying to escape multi-line values, because that is simpler and does not change the stored format. If clearing also fails, nothing more can be done, so I ignore that second result. The header comment needs a note about the clearing. A test should store one line, then parse a multi-line /sel line, then check that /rep returns false and CmdLn stays "/rep /".